Arc tangent bearings, and the tangency check that relies on them, place an arc's centre on the wrong side when a lot is walked counter-clockwise. They treat a "+" sign as always bulging one fixed way, whatever the direction of travel. The area, though, reads "+" as bulging out of the figure. Tangents should follow that same meaning, so results agree however the lot is walked.

Right now ArcTangentBearing rotates the chord direction left by 90 degrees, then reverses it whenever the row's plusBox is ticked. So "+" always means the same side relative to the direction of travel. The area code, by contrast, reads "+" as the segment being added outside the figure. Which side "outside" is depends on whether the courses run clockwise or counter-clockwise. To fix this I need the figure's turning. I can get it from the sign of the shoelace sum over points 0 to n+1, closed back to the start. Then a small predicate, BulgesLeft, can combine the sign with the turning: "+" in a clockwise figure bulges left, and a counter-clockwise figure flips that. I compute the turning once per traverse, in VerifyTangents, and pass it down, rather than recomputing it per arc.

The edge cases are degenerate figures. These include a single course, out-and-back lines, collinear runs, and a diameter with a half circle returning. All of them give a sum that is zero up to rounding. I scale the points by the bounding-box width plus height so that a 1e-9 threshold works for lots of any size. I also return None when that size is zero or not finite, and when n leaves fewer than two points. None falls back to the clockwise rule, which keeps today's behaviour for those cases. Tests should pin down each degenerate case returning None, plus a thin lot still reading as counter-clockwise. They should also check that a curve-first lot gives tangents on the same side whichever way it is walked, for both signs.